Numbers typed into the food table window do not always keep the value the program reads. A price per kilo, a portion weight or a nutrient such as kJ typed with blanks around it, or in another spelling, can be checked as one number and stored as another. The same kind of slip shows up in the meal grid, the needs table, the settings and the activity forms. What is typed should be stored exactly as read, or refused with a message. Separately, a food saved from the table window should be found by its name in the main window's type-ahead and picture group straight away, without a restart.

In the table window a number cell is checked when the row is left. The existing tests cover the plain case, where the number is stored and shown as typed, and the refused case, where the column's title is named and the stored value stays. What they do not cover is the gap between the text the check accepts and the text that ends up stored. A value like "1,5 " or " 12" can probably pass the check after trimming or locale reading and then be stored from the raw text. That can turn it into 0 or something else. The other forms point the same way: an activity factor of "1,5 " used to come back as 0, and the settings file kept "11,5" where it should keep the number that was read.

The fix I want is one rule for all of them: the number that is read is the number that is kept. Fixing each field on its own would not stop the next field from drifting again, so every one of these tests should be driven by the same list of spellings. I'm putting a shared helper, KontrolleraStavningar in stod/Stavningar.h, beside the existing fixtures. It feeds each spelling to a callback and compares what comes back. The callback either returns the message text, when the input is refused, or the stored value, when it is accepted. That way every spelling has to be either refused with a message or stored as the number it means, and never silently stored as something else.

In this file the callback types into row 1002 for kgpris, port1 and the kJ column, then leaves the row. If a message comes up, it reverts the model with revertAll, so one refused spelling does not leave a pending edit that spoils the next one. Otherwise it returns Lagrat as text. I clear the messages before each try so that only the current spelling counts.

The second part concerns what the main window sees after a save. SparaRaden writes the row, but the type-ahead list and the picture groups are probably built once at start and go stale. The test opens the window through the program, unlocks it with Button1Click and the answered password, and saves two rows. The first is a reserve row, B001, renamed "Rotmos egen" and placed in the group Grönsaker. The second is 1002, renamed "Tomat körsbär". The test then types a prefix of each name into EditTypfilter and expects the name first in ListBoxLivs, with Escape between the two searches. It also expects the reserve food to show up exactly once under VisaBildgrupp("Grönsaker"). Exactly once matters here, because a refresh that appends instead of rebuilding would list the food twice.

Some existing expectations elsewhere change with this rule, since numbers are now written the way files keep them, with a decimal point. The settings file and the activity factor move from a comma to a point in those tests. The main window has to be told about saved rows, probably through a signal or a reload of its index from the model, and that wiring still needs a look.